The electronic top-up window has two behaviours that no test covers, so either could break without notice. First, when an earlier top-up on a ticket got no answer from the provider and already holds an order number, the clerk should be asked whether to resend it. Only on "yes" should it go again, and under that same order. Second, leaving new-sale mode should start the next customer in the counter sale only when that window is open, and the top-up window should close either way. Both need to be pinned down on every database engine.

The test class for the top-up window already drives the form end to end. It opens it through Abrir with a mode number, captures the number, carrier and amount, clicks CmdGuardar or cmdCancelar, and then checks the messages the user saw, the SOAP operations the fake server received and the rows in VENTATIEMPO. The salir test, for example, checks that cancelling leaves UltimoFolioTicket alone and sends nothing. Two paths have no coverage: the resend of an unanswered top-up, and the hand-off to the counter sale on exit.

For the resend, I set IDORDEN to '77' on folio 1 so the ticket looks like a top-up that went out but got no reply. I open in mode 2, queue a successful Recarga("00") reply, and script the Yes/No answer. The question has to be a Pregunta with Sí/No buttons, and I compare its full text: it names ticket 1 and order 77, asks the clerk to confirm with the customer, and offers to resend under the same order. Comparing the exact wording also fixes its tone and the Kantelo prefix.

The operations matter most here. On "yes" the server must see only realizarRecarga:77, with no fresh idOrden call, because asking for a new order could charge the customer twice. On "no" it must see nothing. The status query joins STATUS and IDORDEN, and I expect two matching rows for folio 1. They should read GENERADO 77 on yes and PENDIENTE 77 on no. The second case proves that declining keeps the order number, so a later retry can still reuse it. In both cases the window must close, which I check with QTRY_VERIFY, since closing may be deferred.

For the counter sale, I make two rows for each engine: with frmVentaMostrador opened through ModVentanas::Mostrar, and without it. I set ModEstandar::TicketCobrado to true beforehand as a marker. If it comes back false, the next customer was started. So the assertion is that TicketCobrado equals the negation of whether the sale was open. UltimoFolioTicket must stay 0, and the window must go away in both rows. I hold the sale in a QPointer so that deleting it at the end works whether or not it was ever opened, and a window that has already died cannot leave a dangling pointer.

Both tests follow the existing _data pattern: a motor column plus one boolean, looped over BaseDePrueba::Motores() and labelled with NombreFila. That way each engine's SQL for the status concatenation and the order column gets exercised.

Nearby, the form should also treat Esc as cancelling, using the shared SalirConEsc helper tied to cmdCancelar. Other suites are moving their "null" fixtures to a plain QVariant() instead of a typed null, and the sending tests gain checks for the provider account: a null user or password sends nothing, and empty strings go out as they are. Those belong to other files, but they should agree with these tests on how the send path behaves. Whether any production change is needed for these two new tests to pass still needs a run against each engine.